In the PROFIBUS network window, the "Set IEC61850 Access" button is permanently disabled, so for a device configured as an IEC 61850 server there is no way to edit a slave's variables from the network window. It should open the IEC 61850 variable window for the selected slave and save the edits back when OK is pressed, as the BACnet and MQTT buttons already do.

Right now the constructor puts Btn_Set_IEC61850_Access alone into a loop that disables it. The comment above that loop says the per-slave tables are not part of this program yet. The BACnet and MQTT buttons next to it are already connected to their own click handlers, which are probably built on the shared rule-grid read/write helpers. So the right fix is to treat IEC 61850 the same way and not invent a separate mechanism. I remove the disabling loop and its comment, since it has no other members, and connect the button to a new Btn_Set_IEC61850_AccessClick. That handler gets declared in the header next to the other two. I also add a replaceable FIEC61850_Variables window pointer, so tests can supply their own window. Another piece needed is a column description for the IEC 61850 grid with Name as the key column and column 6 (ID PROFIBUS) carrying no field.

The handler has to load the selected slave's IEC61850_Server_List into the grid after clearing every row with Enable "Y". After OK it reads each field back, and a row with an erased name ends the list. Cancel must change nothing, and so must a root or leaf selection in the tree. Tests should check that the button is enabled, that the rules make the full round trip, and each of those no-op cases.